If a texture is erased from the texture cache after a material channel or a spot light's projected texture has been set to it, ending the scene still goes back to the released texture object to ask for its image path. That is a read of a released object. The scene should keep writing the texture file name it had when the texture was assigned, for the material's file texture and for the spot light gobo. It should never touch the erased texture.

Today `XMLSceneSerializer::writeSpotLight` writes `SpotLightGoboTexture` by calling `light.projectedTexture()->imagePath()` at serialization time. `FSTorvoSpotLight` keeps only a raw `FSTorvoTexture*`. If `TRVEraseCachedTexture` runs between `TRVSetLightProjectedTexture` and `TRVEndScene`, that pointer may refer to a released object. The material's diffuse channel probably has the same pattern, and I still need to check how the material serializer gets its `FileTexture` path.

I'll have `setProjectedTexture` record the texture's image path when it is assigned. That way the writer only needs a stored path. I'm not adding ownership or reference counting between the cache and its users, and I'm not having the cache notify holders on erase, because both reach much further than this bug. There is one catch. A texture still being built may not have its final image path yet, so I only take the path when `isBeingBuilt()` is false. Otherwise the new `projectedTextureImage()` falls back to asking the texture, which keeps the current behaviour for that case. The stored path is cleared first on every set, so a later invalid texture, which returns `InvalidParameter`, leaves no stale path behind. I keep the `projectedTexture()` accessor, because the writer still uses it as the "has a gobo" check. The writer then switches to `projectedTextureImage()`.

The test builds an ended 1×1 LDR texture and captures its image file name. It assigns the texture to the material's diffuse channel and to a spot light, erases it from the cache, and ends the scene. It then expects both the `FileTexture` and the `SpotLightGoboTexture` entries under `..\..\textures\` with that file name. A matching scene test for a mesh erased after instancing checks that the shape keeps its cache name.